The callback list can only fire every callback at once. Callers cannot list the callbacks appended so far, tell whether two handles refer to the same callback, or invoke one chosen callback. Mount code needs this to notify only the subscribers that were waiting when a GoTo started, and to skip callbacks already removed.

Today a Handle wraps only a weak pointer to a node. It offers no comparison beyond the bool test, and operator() is the only way to run callbacks, so every one fires. To let a caller take a snapshot of current subscribers and later notify just those, I add two things. The first is an equality on Handle, using owner_before in both directions so that it stays meaningful after the node has expired. The second is a handles() method that copies the node list under m_mutex in append order. A call(handle, args) runs one callback the way operator() does: it locks the node, takes the node's running mutex, and refuses when the node has been removed or has no callback. It returns false in those cases, so callers can tell a dead subscriber from a live one.

The test should pin down that handles come back in append order and compare equal to the ones append returned. It should check that call runs only the chosen callback, and that it returns false for a removed handle and for a default-constructed one. It should also check that handles() shrinks after a remove.